The keyboard BIOS in the emulated PC does nothing yet beyond holding a reference to the machine. Programs can't check for a waiting key, read a key, or have the host deliver keystrokes. I want the usual INT 16h behaviour. Peeking at a key must leave it in the buffer. A blocking read has to let virtual time pass. A full buffer should beep and drop the key, as real hardware does.

Right now KeyboardBios only stores the Machine reference, so there is no buffer and no service. I need a FIFO that the host can push into and two program-facing calls. The 01h call charges cost::kKeyboardCall, calls machine_.Sync() so the host gets a chance to deliver input, and then returns the front key without popping it. Programs poll this in their loops, so it has to be a sync point. The 00h read loops the same way: charge, sync, pop once something is there. I'm not doing a bare spin or waiting on something outside the virtual clock. Each pass charges the clock, so script steps fall due and the window host can pace itself.

Push returns false when the buffer is at kCapacity and rings the host Bell first. The tests expect 15 keys to fit and the sixteenth to be refused with exactly one bell, so kCapacity must be 15. The header probably also needs a Pending() accessor and the deque. The tests should pin several things: order is kept, the overflow bell fires and the key is dropped, and a peek neither consumes the key nor skips its charge and sync on each call. A key pushed during the very sync of a poll must be seen. For a blocked read, the clock must advance exactly once per poll until the key arrives.